Several source files each define their own private helper that wraps CZJEResource::GetText to turn a resource key into a juce::String. One of them even names it `text` in lowercase. These copies should give way to one shared way of looking up localized text, so callers stay consistent and the wrapper is not written again.

Right now this file, like the sheet component and MainComponent, defines in an anonymous namespace a function named Text (text in MainComponent) that just returns CZJEResource::GetText(key). Each copy is identical apart from the name's case, and each file includes CZJEResource.h only to get at that one call. I'd rather declare the helper once in a shared header, CZJEText.h, and have each file bring in CZJEText::Text with a using-declaration. That way the existing unqualified Text(...) calls keep compiling unchanged. The other option is to have every call site spell out CZJEResource::GetText, which is more noise for no gain.

In MainComponent the lowercase text calls have to be renamed to Text. I should check that the new header declares Text with a const char* parameter and returns juce::String, because call sites chain .replace on the result. I also need to make sure no file still uses something else from CZJEResource now that its include is dropped. A test only needs to confirm that looked-up strings match what GetText returns.